The update check turns the fetched version page (UTF-8) into GBK text in a roundabout way: it packs the decoded text into a string of little-endian UTF-16 bytes ending in a zero unit, then reads that block back unit by unit and writes it as GBK. Those two byte-block helpers and their odd rules exist only for this one path. I want the page converted straight from UTF-8 to GBK. The resulting bytes must not change for any page, including truncated characters, stray zero bytes, and characters GBK lacks.

Today PageBytesToText probably reaches GBK through MultiByteToUtf16 and Utf16ToMultiByte. The first returns a std::string of UTF-16 units, two bytes each, low byte first, cut at the first zero byte of the input and ending in a zero unit. It returns nothing for a code page it does not know, such as 1252. The second reads units up to the first zero unit. It ignores an odd trailing byte, does not treat a lone zero low byte as the end, and writes "?" for lone surrogates and for characters GBK lacks. The existing tests pin all of these rules, but nothing outside the page conversion needs them. They are the cost of carrying UTF-16 in a byte string.

The platform layer already has DecodeCodePage and EncodeCodePage working on std::u16string, and encoding::UpToFirstNul for the cut at a zero byte. A direct conversion is just decode UTF-8 up to the first NUL, then encode GBK. There is no byte block to build and parse. I could keep the helpers and move them somewhere shared, but nothing else would use them, and their tests would go on guarding behaviour nobody depends on. So I drop them and their parameterised suites. I still need to check the whole project for any other caller before they go.

The risk is a silent change in output. The user sees this text in a prompt, and it is compared against version markers. So the tests need an oracle that repeats the old path exactly. ByWayOfUtf16Block rebuilds it step by step: cut at the first NUL, decode UTF-8 (an empty result if that fails), write the units into a low-byte-first block, append two zero bytes, read units back until a zero unit, encode GBK, and fall back to an empty string. Because the oracle keeps the byte block, any difference in how it is read back would show up.

Edge cases decide what the oracle has to face. Real pages get cut anywhere, so characters can be split at the start or end. Bodies may contain zero bytes. Prose may hold characters outside GBK and terminal escape sequences. One test reads Debian's Chinese fortunes file, cuts it at random lengths from 1 to 8192 with a fixed seed, and wraps each piece in a small HTML frame. It checks every page against the oracle, reporting the page number on failure, and requires more than 200 pages. That file is not always installed, so the test skips when it is missing and asserts the prose is over 100000 bytes when present. A second test needs no files. It runs 20000 rounds of up to 64 bytes, weighted toward continuation and three-byte lead bytes so whole and broken characters both occur, with a rare zero. Whatever DecodeCodePage does with malformed input, both sides must agree.

I also keep the old row round-trip in a new form. Every two-byte GBK character in row B0A1..B0FE, turned into UTF-8 through the platform codecs, must come back from PageBytesToText as the same bytes. This covers the successful path that the equivalence tests only compare, not check against known GBK.

The test file then needs cstddef, fstream, iterator, random and string_view, plus the nul and code_page headers. The update check itself appears to be moving into the handlers namespace and imports PageBytesToText from update, so the function keeps its name and signature and only its body changes.